When a product is saved with a newly chosen picture, the picture is written straight away. If another workstation has locked or deleted that product in the meantime, the picture is still replaced. The picture should be stored only while the product still exists and is unlocked. Otherwise the user should be told why, and the old picture should stay.

Today saveProduct hands the pending picture to materialpicture::store right after the product save. The only guard is that the save compared the shown values, the lock among them. The picture write itself runs in no unit that reads the product's lock. So a lock or a delete that lands between the save and the picture write goes unnoticed. ProductStore::removePicture already does this check properly: inside one unit of work it calls lockedForWrite, throws RequestRefused naming the record when the product is locked, and gives db::RecordConflict when the product is gone. I'll add a storePicture beside it that follows the same pattern. It will run PictureStore(pictures_).store in the same unit and return false when the file holds no picture.

The page then calls editor_->products().storePicture. It keeps the existing unreadable-file message, shows the refusal message, and adds "图片没有保存。" after a conflict's message. The census row for the tupianb insert needs its reason rewritten. A test should pin down three cases: a store when unlocked succeeds, a store when locked throws with the exact message, and a store after the product is deleted throws RecordConflict. In the last two cases the stored picture size stays unchanged.